The ServiceWindows screenshot test always looks for the recorded door-open log under the data directory fixed at build time. When the test runs from a worktree located elsewhere, it misses the shared log and silently falls back to synthetic traffic. I want to be able to point the test at the data directory when running it. The fallback traffic should also look more varied.

Right now the test builds its path from the compile-time macro VELSA_CAN_DATA_DIR plus "durango-dooropen.log". If that file doesn't exist, it synthesizes 400 lines: IDs step by 0x40 across i % 9 values, and every third line has the alternate payload ending in F7. A build tree in another checkout points the macro at its own sources, where the log usually isn't present. The screenshots then quietly show fake data. I'll read an environment variable with the same name, VELSA_CAN_DATA_DIR, through std::getenv, and use the macro only when it is unset. That way the override is opt-in per run and needs no rebuild. An empty value would produce a relative path, so that case is probably worth handling.

I'll also make the synthetic log more varied: eleven distinct IDs, and the payload alternating every other line, so screenshots taken without the real log show more rows and more visible change. The test should still pass whether or not the file exists. I'll check by running once with the variable set and once without it.